Reading a Protel netlist today quietly accepts any file. A binary file, or a text file with neither component blocks nor a net section, just gives an empty component list and no error. The user should instead get a clear error saying the file is not a Protel netlist, and why.

Right now readNetlist opens a LineReader and loops while next() succeeds and the line isn't "(". It skips anything that isn't "[" and builds a NetlistComponent from each "[" block. So a wrong file, whether binary or plain unrelated text, falls through and returns an empty vector. The caller can't tell that apart from a real netlist with no parts. The other readers (TANGO, drill, aperture, matrix, DRC report) are getting the same looksBinary check and a FormatError, so I'll follow that form and wording here.

First, I'll refuse binary content before parsing. Then I need to know whether the loop ended on "(" or at end of file, so I'll fold that test into the body and set a netsFound flag. I'll throw only when there is no component and no net section. A netlist with nets but no parts, or with parts but no "(", stays valid. Tests should cover a binary file, a text file with neither "[" nor "(", a file with only "(", and a normal netlist.